Numeric values in the user settings, such as maxDemandLoadCurrent, are parsed and stored as-is today. A non-finite or out-of-range number in a settings file therefore overwrites a good value. Instead, such a value should be refused with a logged warning, keeping the previous value, while the rest of the file still loads.

In CProjectSettings::ImportUserSettingsFromXml, maxDemandLoadCurrent is assigned straight from XmlToDouble on the node's text. Nothing checks that the result is finite or within any bounds. The shared readDouble reader now logs "wrong value" for a number it refuses and leaves the target untouched. It still returns true for a present node, so only that one setting is lost. I am routing this field through readDouble instead of adding a local isfinite check, so that every numeric read in the settings code behaves the same way. The reader's header lives in project/XmlReaders.h, so I include it here.

XmlNestingDepth.h has moved under platform/framework, so the include path here changes with it. I pass no explicit range. That means the reader's default applies, and I still need to check what that default permits for a current. A test should load a file with an infinite or NaN maxDemandLoadCurrent and confirm that the old value survives, that the remaining settings such as lastView still import, and that an ordinary number is taken.